The benchmark suite measures parsing and sorting of a million airport rows, but nothing measures the cost of emitting a single taxi node row. Two ways of producing such a row exist: the general formatter in the formats layer, which returns a row, and a routine in tessel that writes the row straight into a caller's fixed-size buffer. Nobody can say how far apart they are. I want benchmarks that time both on the same realistic coordinates, so the faster path can be judged on numbers.

The file already benchmarks bulk work, such as sorting one million airport rows with a fixed iteration count and real time. It has nothing at the scale of one row. I want two small benchmarks side by side. One calls corvane::formats::FormatTaxiNodeRow. The other calls WriteTaxiNodeRow into a std::array sized by taxi_node::kRowBytes. Each should run with Google Benchmark's default iteration control, because one row is far too cheap for a fixed count of three. That means including <array>, and tessel/coordinate_text.h for the direct writer and the row-size constant.

The inputs matter. Random doubles would miss the digit patterns that packed coordinates actually decode to. So I build a pool of 4096 positions by running random packed integers through DecodePackedLatitude and DecodePackedLongitude. The raw ranges are below 1<<29 for latitude and below 3<<28 for longitude. A fixed seed of 3 keeps the inputs the same on every run. Both benchmarks hold the pool in a function-local static, so building it stays outside the timed loop, and both step through it with a modulo index so the branch predictor cannot lock onto a single value. I'm assuming the decode helpers and the mt19937 header are already reachable in this translation unit; that still needs a check.

For the direct variant, the compiler could drop the buffer writes once the return value is discarded. So I pass both the writer's return value and the array itself to DoNotOptimize. The formatter returns its row by value, so one DoNotOptimize on the result is enough there. These are measurements, not correctness tests. If the two outputs should be byte-identical, a separate unit test should pin that down.